Saving a mission document builds the edited text in a second buffer as large as the whole document, even though the old text is discarded afterwards. Saving should reuse the document's own text instead of allocating another copy of that size. It must still produce exactly the same bytes as today's saver.

Today saveMission takes the text as a string_view and builds an EditedText from it, applying every field update in place. Document::write calls output(), which checks savability and then saves, so a fresh buffer of the mission text's size is made even though missionText_ is taken right afterwards. I'll add saveMissionTakingText, which accepts an rvalue string and writes over its bytes. To keep the two savers from drifting, I'll move the field-by-field body into a shared writeValues that both call. I'll also split the read-only and unencodable checks out of output() into checkSavable, so write can run them before it moves missionText_ away. Other kinds still go through output().

The tests need to show that writing over the text gives the same bytes as the existing saver. That includes edited records where values are moved between fields, so tags inside values land where later steps search. Both the fuzz harness's expectSameSave and the unit test's saveEdited should compare the new saver against the one that returns a copy. The fuzz header comment should say so too.